The world-space drawing helpers in TPhysics (DrawImage, DrawPoly, DrawLine, DrawOval, DrawRect) and TMass::Draw change the global 2D drawing state: rotation, scale and origin. They may leave it changed after they return, so whatever the caller draws next comes out rotated, scaled or shifted. Each of these calls should hand back exactly the rotation, scale and origin the caller had set, whatever draw zoom and draw rotation the world uses. A regression test should hold this in place.

The world draws in its own space. TPhysics keeps a draw zoom and a draw rotation, and the draw helpers map simulation coordinates to the screen, probably by calling SetRotation, SetScale and SetOrigin on the shared 2D graphics state before they draw. If a helper sets these and never restores them, or resets them to defaults instead of to the caller's values, the caller's own settings are lost. So each helper, and TMass::Draw, should read the current rotation, scale and origin on entry and write them back on exit.

Saving on entry and restoring on exit is the right fix. Resetting to identity on exit looks simpler, but it would wipe out a caller who had set a non-default transform on purpose, and this test gives such a transform. I still need to check each helper's implementation for early returns. DrawImage with a null image is the likely case: if it returns before restoring, the state is left changed. The test passes nullptr on purpose so that this path gets covered.

The test sets a non-trivial world transform, zoom 2 and draw rotation 10, and a distinctive caller state: rotation 30, scale 0.5 by 0.25, origin 3,4. It then runs each draw call in turn. After every call it checks that all five values come back exactly, and it tags each failure with the call index. The values are exact floats, so EXPECT_EQ is fine as long as the code restores saved values rather than recomputing them. At the end the test puts the state back to rotation 0, scale 1 and origin 0 so later tests are not affected. It needs the Graphics2D header for the getters and setters.